Recording readings and exporting the chart leave too much unsaid. While a recording runs, nothing shows that rows are arriving or how large the file has grown. An exported chart CSV gives only a sample number and the two TPS millivolt values, with no time and no pair. A saved chart picture does not say which pair it shows. I want the chart title, while recording, to show the file name, rows written and file size, refreshed about once a second. I want the export to carry each row's time since the capture began and the pair. I want the picture to name the pair without changing the chart's own title. The tests need to pin all of this down.

The two recording tests check too little today. `RowsFollowThePairAndTheCurrentAcrossUnplugAndReplug` checks that rows reach the CSV while recording, but nothing about the title. `ChartDataAndPictureAreWrittenWholeOrNotAtAll` expects the export to be exactly "sample,tps1_mv,tps2_mv", "0,2500,2490", "1,,1000". It checks only the picture's size. The recorder now refreshes the chart title every second from `show_progress`. `chart_data_csv` gains `time_s` and `pair` columns, and the image is grabbed with a pair title swapped in. The old exact-line expectation no longer holds, so the tests have to change with the code.

For progress, the refresh comes from a one-second timer, so I poll with `QTest::qWaitFor` for up to 5000 ms. I don't read the title once. The expected text is "Recording to readings.csv: 3 rows, N bytes", where N comes from `QFileInfo` on the same file, so the test needs that include. The recorder formats the size with `QLocale().formattedDataSize`. I expect a file this small to print as "N bytes" in the test locale, but that is an assumption the test now leans on. Printing `title()` on failure will make a locale mismatch easy to spot. I do the check after the second TPS2 reading, so the row count includes it.

For the export, times depend on the clock, so exact lines won't work. I check the header exactly. Each data row must match a pattern: sample, an optional tps1, tps2, seconds with three decimals, and a trailing "B", which is the pair in effect at that point in the test. From the captures I compare sample and millivolts to the old values. The second row still has an empty tps1, and its time must come from the TPS2 reading, so it should still be present. The times must not decrease, which is the only timing fact I can rely on.

For the picture, I can't read text out of pixels, so I compare images. First, after a save the chart's own title must be back to "", because nothing is recording and the swapped-in title has to be restored. Then I click `button5` to empty the chart and save pair B's picture. I select pair A with `button18`/"prim", which empties the chart again, and save a second picture. With both plots empty, the top 40 pixel rows should differ because the titles differ. Everything below should be identical, which shows the title is the only difference and the layout settles the same way both times. The 40-pixel band is a guess at the title's height and may need tuning if the title font is larger.

Finally, I remove the two extra PNGs so the later write-failure checks on `chart.png` start from the same directory state as before. If `QRegularExpression` isn't already included, I need to add it.